There is currently no way to bring feeds, categories and groups over from an old Access (.mdb) database of the program into the current database. Users upgrading still have data in old Jet files, and they should be able to pick such a file from the reference-data menu, preview what will be brought in, and have it written into the database.

The reference-data menu in MDIForm1::createMenus ends with the nutrient list editor, and each item is wired through a lambda to a Navigation function. Navigation already has an import path for feed sheets that builds a plan and opens frmImport for a preview. What I need is a second entry point, Navigation::importOldDatabase, that reads an Access file and feeds the same preview. In this file that means only a separator and one more action in the same menu, "Перенести из с&тарой базы...", connected the same way the other items are. Reusing the frmImport preview is better than writing a separate dialog, because the user sees the same kind of confirmation as for a feed-sheet import.

Navigation::importOldDatabase has to handle the edge cases. If an import window is already open, it brings that window forward. If JetFile is unsupported, it reports the reader's error. If feed, category or group editors are open, it refuses and names them, since they could hold stale data. The .mdb parsing, the planning and ReferenceData::writeRows are handled elsewhere. A test should check that the menu item exists under its object name and that triggering it calls the navigation function.